The HEX loader misjudges several files. A file that old DOS tools end with a single Ctrl-Z is refused. Data records before the first type 04 record are silently dropped, so less gets flashed than the user saw judged. A file holding only the end record is blamed for a missing type 04 record instead of having no data. An unreadable folder is reported as "Datei nicht gefunden". The accepted length is one byte short. The message for a PIC18LF26K80 device names the PIC18F26K80. Each case should get the correct verdict and text.

Today readHexFile scans the whole text, from just after an optional byte order mark to text.size(). A trailing Ctrl-Z is therefore not whitespace, and the reader probably treats it as text after the end record and refuses it. I want to accept exactly one Ctrl-Z, the way DOS tools write it. I will compute the end of the scan before the loop: step back over trailing whitespace, then check whether the last remaining byte is 0x1A and the byte before it is not. If so, the scan stops before that Ctrl-Z. Otherwise the full size stays, so two Ctrl-Z keep failing as before, with the record number of the stray text. I prefer this to teaching isSpace about 0x1A. That would accept any number of them, and anywhere, which would hide real damage. The check on end < 2 covers a text made of a single Ctrl-Z.

RecordReader keeps base at -1 until a segment or linear address record arrives, and nothing is stored before then. A data record in front of it is therefore lost without a word. That happens with a file joined from a part without address records and a part with them. I will count data records that carry at least one byte, and remember the number of the first one that comes while base is still negative. The counting belongs in take, right after the record is validated, so a damaged record still fails first. judge then refuses such a file as Malformed and points at that record, so the user learns where the problem starts. A silent skip, or a guess at base 0, would flash something nobody checked.

The same count fixes the order of verdicts. A file with only the end record currently falls through to "kein Satz vom Typ 04", because base < 0 is tested before anything asks whether there is data at all. Testing dataRecords == 0 first gives "keine Daten", which matches what "only the end record" after a type 04 record already says. Zero-length data records do not count, which is consistent with that.

For the read error I check read.status.result.error for NoPermission before looking at the file kind. A folder the user may not enter hides whether the file exists, and the status then probably looks like Missing. The accepted message reports image.lastAddress, the highest address written, while the label says "Laenge". The extent is that address plus one. A firmware ending at 0x3FFF is 16384 bytes, not 16383.

The status for a K22 file on a K80 device is named NotForF26K80, and its text says PIC18F26K80, but the part is the PIC18LF26K80. I will rename the enumerator to NotForLF26K80 in the header, in checkProcessor and in hexStatusText, and fix the translatable string. The enum comment for Malformed should also mention data before the first address record. Translation files with the old string probably need updating too.

The tests should pin down several cases: one Ctrl-Z after a good file is accepted, two Ctrl-Z fail with the right record number, and the end record alone gives "keine Daten". The expected length strings become 16384 and 64512, and the processor texts use the LF name. I also want a case with a data record before the first type 04, checking both the Malformed status and the reported record number, and a run against a file in a folder without search permission.